The column labels for contact, winding and cable meter rows are plain unscoped enumerators with loose names like Temp, Conductor and Res1T. They sit directly in the enclosing scope, where they can clash with other names. Callers need to read them as qualified, per-meter names so the code stays clear and collision-free.

Right now ContactColumn is an unscoped enum whose enumerators, ContactDateTime, ContactResistance, ContactCurrent and ContactColumnCount, leak into the enclosing scope. The winding set is worse, with bare names like Temp and Conductor. I'm wrapping each set in a namespace that holds an anonymous enum with an int base, so the values become ContactColumn::DateTime, ContactColumn::Count and so on. I'm not using enum class because the values are used as plain ints everywhere. They go into QPair<int, ...> cells, into qMakePair(int(...)), and into loops like `for (int column = CableColumn::FileName; column < CableColumn::Count; ...)`. A scoped enum would force casts at all of those sites.

Because only the names change and the values don't, every user has to be updated. That covers decodeContactRecord, the text-fit test tables, the export scenarios, and this fuzz target's checks on record.cells. The existing tests and fuzz checks should keep passing unchanged in meaning. In particular, cells[0] still pairs with DateTime, and cells 1 and 2 still pair with Resistance and Current.